When a pinpointing record names an axiom index far above the number of records (for example 14444444 in a short chain), the encoder's memory use and run time grow with that index rather than with the input. A tiny input should not need hundreds of megabytes. Such inputs should run within the same small time and memory bounds as the same chain numbered compactly. The clauses, the header count and the axioms file must stay as they are today: variables still numbered after the large index, and axioms-file lines only for axioms that actually have an assumption variable.

Today the class keeps `assumptions` and `visitMarks` as plain vectors. `assumptions` is probably indexed by axiom number, so one record that names index 14444444 makes it that long. `visitMarks` is probably indexed by assumption variable, which lies above that index, so the same thing happens there. `markAssumption(v, mark, clause)` checks a variable's mark in that vector. `generateControlClause` walks from a `Deduction*`. All of this sizes storage by the largest index, when it should be sized by the number of records.

I'll make `assumptions` a map from axiom number to variable that holds only the axioms that have one: the positions of the axiom records, the indexes that records name, or the lines of a loaded axioms file. `assumptionBound` keeps the largest axiom number allowed, so the range check needs no vector. `assumptionUses` counts how many axioms each variable selects, which should keep `assumptionSet` correct when `setAssumption` reassigns or clears a variable. I could look each variable up in a map at every visit, but that would slow the hot path of clause generation. Instead, `assignMarkSlots` numbers the current variables in ascending order into `markedVariables`, gives each one a visit mark, and stores 1 + slot per record in `recordSlots`. A stored 0 means the record's axiom has no variable. `addAssumptionLiteral` then finds the mark by record number in constant time. That is why `generateControlClause` and `clauseRecordNumber` work with record numbers. The slots go stale once the assumptions change, so `setAssumption` and `clearAssumptions` must empty them. The callers in the implementation still need a look.

A test should use the chain with one axiom renumbered to 14444444. It should run under a 2-second limit and, when not sanitized, a 256 MiB limit. It should pin the exact clauses, the header `p cnf 14444453 11`, and axioms-file lines only for the four records plus the large index. It should also check that the in-process solver gives the chain's answers.